A mouse click in the menus lands wherever the pointer happens to be when the next frame reads the input, not where the button was pressed. A quick click-and-move, or a slow frame, can therefore hit the wrong menu item or miss entirely. The menus should act on the exact spot where the button went down.

Today act_on_input sees keydown[1] or keydown[2] while the menu is active and calls menu_click(0 or 1) at once. It then clears the flag and calls game_apply_menu_settings. The menu works out its target from the cursor position it last got through gui.updatecursor. Input is only read once per frame, so that position can be later than the press. The input layer already keeps a short press alive until a frame has read it, but it does not record where the press happened. So I am having the input layer store the pixel position of an unread mouse press and offer a query for it. Before menu_click, the menus get that position, divided by the sprite's scale_x and scale_y to turn window pixels into menu coordinates. Both buttons share one helper so the logic is not written twice.

If there is no engine or sprite, if a scale is not positive, if gui.updatecursor is null, or if no unread press point is known, I skip the cursor update and the click still goes through as before. A test should press at one point, move the pointer, run a frame, and check that the menu resolves the press point. It should also check that a frame's read clears that point.